The comment above `TextStart` says the decoder may read again the end of what it heard, such as the text after a pause. That no longer matches when the decoder rereads. It should name the real cause, a wrong first speed, so nobody reasons about `TextStart` from a case that no longer applies.

The declaration of `TextStart` and `MIN_OVERLAP` stay as they are, so only the comment changes here. The comment gives two situations besides growing or scrolling: rereading the text after a pause, or rereading all it kept. As I understand the decoder now, the reread that matters is of everything it kept, after its first speed guess proves wrong. I still need to confirm that in the decoder itself before I rewrite the comment that way. The part about matching the front of `now` against `whole` stays as it is.

The matching must still work when `now` restarts part way back. So the test keeps the case that rereads from position 280, both shorter and longer than before, and the case where a short text never loses its front. I reword its comment to "its end again from some point on, or all it heard afresh", because it no longer mentions pauses. I also drop some redundant cases and the `using` line, and build the sample text from plain numbers.